When reading font runs from a stream fails partway, the list keeps the runs it already read. Its "sorted" and "has typefaces" flags, however, can still describe the list as it was before the read. A list that was sorted can still claim to be sorted, and typefaces on the kept runs go unnoticed. After a failed read, both flags should match the runs the list actually holds.

Today `XReadFromStream` appends each record with `Add(std::make_unique<TExtraFontHolder>(rec))`. Only after the loop does it set `fSorted = false`, clear `fHasTypefaces` and call `NoteTypefaces` over every item. When a read inside the loop throws `EReadError`, that tail never runs. If the list was sorted beforehand it stays marked sorted, even though a run was appended out of order. Any typefaces on the kept runs are never noted either.

I'll clear `fSorted` before the loop and append through `AddOne(rec)`, so the flags are updated run by run. The recompute at the end then goes away. Dropping the reset of `fHasTypefaces` is fine: the read appends to the existing items, so accumulating onto the existing flag gives the same result, provided that flag was already accurate. I still need to confirm that `AddOne` notes typefaces and never sets `fSorted` back to true.

The test starts from a sorted list holding one run starting at 7. It then reads a stream that claims two records: the first is a bold run at 5–9 and the second is truncated. The test expects the throw, a count of 2, `IsSorted()` false, `IndexOfStart(5)` equal to 1, and `HasTypefaces()` true.